Exceptions thrown on a serial dispatcher's own threads, such as a message handler that throws, do not reach the application's registered error reporter. The reporter lives in the higher-level port header, so the lower serial layer cannot use it. Failed device calls should also be named with their reason and a consistent platform error number.

Today TErrorReporter, RegisterErrorReporter and ReportUnhandledError are declared in this port-level header. Their storage sits in the port implementation behind HookLock, next to the port prompt. The Linux dispatcher is a lower layer, and its poll and handler threads have no clean way to hand an exception to the reporter without depending upon the port component. The fix is to move the reporter, unchanged in behaviour, down into serial/QxExcept.h and its source. There it gets its own mutex rather than HookLock. Callers keep calling the same names. I would rather move it than keep a forwarding declaration here, because that would leave two homes for one hook.

This header then includes serial/QxExcept.h, so existing includers still see the reporter, and I leave a comment pointing to its new place. The default stays one line on stderr. The reporter runs on the thread where the error happened, so the docs should say it must be thread-safe. A test should register a reporter, make a handler on the dispatcher thread throw twice, and check that both errors are reported and that the thread keeps serving after the first one.